Typed fields in the inspector panes (numbers and texts entered in a line edit) do not follow one rule when the person's text is refused. The map pane and the decoration pane each track a refused text in their own way. They disagree on details: the decoration pane treats a context menu as not leaving the field, while the map pane does not. Every new pane would have to copy this delicate logic. Every typed field should behave the same way: Return, Tab or a click elsewhere ends the edit, and a refusal is explained once. A text given up should bring back the stored value, and a pending refused text should not silently block save, undo or a mode switch.

Today `CarteWindowController::takeTypedText(field, committing)` does all the work itself. It compares the text with `storedText`, remembers a refused text in `m_refused` (the field and its text), and lets a repeated Return present nothing more. It installs an `eventFilter` that gives up the refused text on `FocusOut`. It also keeps `m_refusal` and `m_refusalUnseen` so that `dropRefusedEdit` can report a lost change through `DialogHooks::reportUnattended` when nobody could have seen the pane. The decoration controller does something similar but separately. Its `RefusedTextWatch` keys on a `refusedText` property, skips `Qt::PopupFocusReason`, and resets the text itself. `bind()` also treats a `QLineEdit` like any other control, with `editingFinished` as its trigger.

The cause is that the lifecycle of an edit belongs to the field, yet each controller carries it. Two copies have already drifted apart. So I want one shared object attached to each line edit. It gets a label, a getter for the stored text, a take function that returns an empty string on success or the refusal sentence otherwise, and a way to present that refusal. Each pane then only says how to store and how to present. I prefer this to moving the map pane's bookkeeping into a common base class. The `FocusOut` watching and the Return handling are per-widget behaviour, and a wrapper owned by the widget fits that better than the controller's event filter.

On the map side, `takeTypedText` becomes a plain take function. It sets `m_takingTypedText` with a `QScopedValueRollback`, calls `applyTypedText`, and catches `PlmError` to return its message. If there is a refusal, it calls `refreshControls` so a preview of an earlier text goes away. The field itself keeps what was typed. The flag exists so that a refusal raised while storing is returned as the field's refusal and not shown as a general error. `showError` or the update path probably still needs a look so that it honours the flag. The bool that `applyTypedText` returns is no longer used to decide anything, so I should check that a false return never meant a refusal.

`commitPendingEdits` now asks the shared object whether the field is being typed in and calls its `commit()`. `endEditing` still follows a successful commit. `m_refused`, `m_refusal`, `m_refusalUnseen`, `refuseText`, `dropRefusedEdit` and the overridden `eventFilter` all go, along with their declarations. In the decoration controller, `RefusedTextWatch`, its property key and the `QLineEdit` branches of `bind()` go too. Those fields get attached to the shared object instead.

The edge cases need care. A context menu must not count as leaving the field. Return pressed again on the same refused text must present nothing more. Leaving the field with a refused text must show the stored value. A commit from save or undo while a refused text is pending should give it up rather than block every later command. The unattended case, where the program ends on a signal, must still report the lost change once. That logic has to live in the shared object now, and I need to confirm it does.

The test should build a small window with a whole-number field stored as it reads, so that « 007 » becomes 7, and a second field to move to. It should record each take and each presented message. For Return, Tab and a click on the next field, it should pin down how many takes happen, that a refusal is presented exactly once, and what the field shows afterwards. It should also check that an edit never ends for any reason other than the person's act in the window.